The program can only write its output as a PNG, SVG or PDF picture. Users also want the computed result as data they can load into other tools, as CSV or GeoJSON. The error for an unsupported extension should name every accepted format, so users can tell what they may ask for.

Today `--output` is checked by extension, and anything other than .png, .svg or .pdf fails. The message is "--output writes .png, .svg or .pdf", and the run exits with status two and leaves no file behind. The CLI test `EveryErrorIsOneLineAndStatusTwoAndLeavesNoFile` pins that exact text, using out.jpg as its rejected case. Once .csv and .geojson are accepted as data exports, this message has to list them too. Otherwise it tells users less than the program can actually do.

The real work is in the output dispatch. It needs writers for .csv and .geojson, plus an extension check that keeps failing on one line. .jpg stays a good rejected case, because it is still unsupported after the change. The test's expected string should read "--output writes .png, .svg, .pdf, .csv or .geojson". Separate tests should probably confirm that a .csv or .geojson path produces a valid file. I still need to look at whether the extension match ignores case.